The playlist menu's entry labels have no check for the longest label that can occur: the highest entry number with a title of 64 "&", each shown doubled. That label must come out whole, not cut short or marked with an ellipsis, so the worst case needs pinning.

Label numbers an entry and makes its title fit for a menu. Control characters become spaces, each "&" is doubled so it is not read as an accelerator, and a title longer than 64 characters is cut to 63 with "\u2026" added. The current checks use index 0 with 64 plain letters, 65 letters and 70 "&". None of them combines the widest number with the widest escaped title. Whatever holds or sizes the result, probably a fixed length somewhere in Label or its caller, still needs a look. If that length was chosen tightly, the extreme case is where an off-by-one would show up as silent truncation.

I am adding one expectation beside the others rather than a separate test, because it belongs with the same contract. Label(99999, 64 "&") should give "100000. " followed by 128 "&" with no ellipsis. That is 64 characters, exactly at the limit, all doubled, under a six-digit number. If it fails, the sizing has to change and the test stays.